The cloud manager gives a registration caller no word when a registration fails, or when its answer comes back for an organisation that is no longer connected. Callers cannot tell that a request is stuck, so they either send duplicate registrations or never try again. Callers need to hear about failure. The manager's promises for subscriptions, transaction reports, meta changes and forced collects also need writing down.

Right now registerThing takes only an optional completion. Nothing calls back when the request fails or when its answer belongs to an organisation we have since left. The device registrator wants to mark a request as in flight and refuse a second one. Without a failure signal, that flag would stay set until some long overdue limit runs out, so registration would stall. A cheap and explicit fix is a second optional callback, defaulted empty, next to completion. Existing callers keep compiling. I'd rather do that than overload completion with a success boolean. Completion still runs after registered(), and failure covers both the error reply and the stale-organisation reply.

The header comments also have to describe the other behaviour. Subscriptions are dropped when a thing is deleted or the organisation changes. Transaction updates and meta changes are kept until a 200 answers them, and are sent again after a delay or on reconnect. forceCollect coalesces calls that fall inside a short window. Tests should check that failure fires on an error reply and on an answer from an old organisation, that completion does not fire in those cases, and that repeated forceCollect calls inside the window produce a single collect.